Startup is slower than it needs to be. Before the shell does anything else, the program reads the stored session from the credential store, and that is a round trip to the store's service. The display and the web context wait on it, but only the main window, built during setup, needs that text. Startup should overlap the session read with building the shell, and behavior should stay the same otherwise.

Today run_app calls build_bridge_text() synchronously and passes the result into make_app_builder. That means the credential store round trip runs before the builder exists, before the startup context is built, and before build_app opens the display and creates the web context. Nothing uses the bridge text until the setup closure calls setup(app, bridge), and setup is where the main window is built. So the read can run concurrently with everything up to setup. I'll launch build_bridge_text with std::async(std::launch::async, ...) and pass a shared_future into a new make_app_builder overload. The setup lambda stores the future and calls get() on it, so it blocks only if the read is still in flight.

I share the future because the setup lambda that captures it is probably a copyable std::function. A plain std::future is move-only and wouldn't fit. I keep the std::string overload for existing callers. It wraps the text in an already-fulfilled promise and delegates to the new one. get() on a shared_future returns a const reference, and that still works for setup. If build_bridge_text throws, get() rethrows inside setup, so that path needs a look. A test should show that the string overload behaves as before, and that setup sees the asynchronously produced text. A web-context stage marker in the shell init helps show the overlap.